Saving an image today works by building a throwaway codec object per format that ghosts the whole source image, so the codec is both the thing carrying the pixels and the thing doing the writing. That couples encoder state (options, last error) with image state, and it leaks into the PNG path, where the libpng and fast writers read pixels, palette and metadata off the codec itself. The wanted outcome is that a format codec writes an image it is handed as a view, keeps its own compression option and errors, and produces the same files as before.

Right now LbImagePNG::Encode takes only the file. It runs EncodeSafeCheck on itself, builds the PngWritePlan from *this, reads its own encode option to pick a level, and hands *this to either EncodeWithLibpng or PngFastWrite. That only works because EncodeFormat has first called codec.Ghost(this), turning the codec into a ghost of the source. The other formats follow the same pattern, and the GIF codec even copies and patches a whole LbImageInfo to take pixels, which shows how tangled the two roles are.

I am splitting the roles: Encode takes an LbImageView, and EncodeFormat gives the codec the source's encode option through SetEncodeOption and passes Ghost() as the view. I could keep ghosting and just add a parameter, but then the codec would still hold a copy of the image it never needs. With the view, the codec keeps only what is really its own: the option and the last error.

In the PNG file, the image that gets written and the object that gets the errors are now two different things. EncodeWithLibpng has to take the codec and the image separately. The Scratch for libpng's error callbacks points at the codec, and every SetLastError and GetLastErrorCode in the setjmp path goes to the codec. That keeps the rule that a WriteError or FlushError is not replaced with "Error saving PNG file". The plan is built from *image, and EncodeSafeCheck checks *image. PngFastWrite also gets the codec as a new last argument, probably so it can report errors. Its body and the rest of EncodeWithLibpng still need a look, so that no pixel read still goes through the codec. The level choice stays as it is: LB_PNG_SMALL, or no fast writer, means libpng at level 9 for small and 6 otherwise, and LB_PNG_FAST picks kFastest over kThorough. BMP, JPG, GIF and RAW change to the same signature, and the GIF header also changes EncodeBody and EncodeRGB.

A test should save each format through EncodeFormat and check that the output bytes match the earlier output. It should check that the encode option still takes effect, for example that LB_PNG_SMALL and LB_PNG_FAST give different PNG output. It should also check that a failed write puts WriteError on the source image through KeepEncodeResult.